The filter-sequence window is never registered when the app starts, so it cannot be opened. The bank record, transfer and upload views are each registered one by one at startup, which makes adding more bank screens awkward. All of these views should be available once startup hook registration finishes.

Right now registerHooks registers the bank views itself by calling M_REC::registerView, M_TRN::registerView and M_UP::registerView, and it includes each of their headers. Every new bank dialog would mean another include and another call here. I'd rather give the bank UI one entry point, BankUi::registerViews, that owns its own list. Then this startup file only knows the module, not its individual dialogs. The filter-sequence view is simply missing, so it needs its own SeqFlt::registerView call next to the bank one.

I keep the order the same: both registrations run after MenuLMain::registerWithMain and before the ShowMainWindow hook is set, which is where the three bank calls sit today. BankUi::registerViews must cover exactly the three views I'm dropping and must not register any of them twice. A test should check that after registerHooks the record, transfer, upload and sequence-filter views are each registered once. The new V2V3 converter hooks, popPresetV3 and popDrumV3, are installed by the converter, and I should check that separately.